The master list form's public surface is hard to read and easy to misuse. The search box, grid and menu carry designer-default names (Edit1, DBGrid1, Function1), the reload method is called refreshqry, and the setup dialog's mode is a free string such as "Insert", where a typo still compiles. Give these readable names and make the mode a checked value, so that concrete masters and tests that use the list read clearly and fail at build time on mistakes.

Today MasterList exposes Edit1, DBGrid1 and Function1 as public members and offers refreshqry(Text) for reloading. openSetup takes a QString mode, so the insert and edit paths probably pass literal strings. Because of that, the header only forward-declares MasterSetup. MasterSeek has the same naming, and it lets a lookup choose its search box's object name through Behaviour::searchBoxName. I want txtSearch, grid, menuFunction and reload(text), with lower-case parameter names throughout. openSetup should take MasterSetup::Mode. A nested enum cannot be forward-declared, so the header has to include MasterSetup.h. That is a small cost, and I prefer it to string constants, which would still let any string through. The setup class gets a mode member, which MasterSeek's add-through-dialog path now sets, and its FromList flag is no longer set there.

Object names are the main risk. The search box becomes "txtSearch" in both forms, and the Exit action becomes "actExit", so anything that looks these up by name still needs checking. That includes the old configurable searchBoxName, which goes away. Every concrete master that overrides listSql or loadRows, or touches the renamed members, has to be updated in the same step, and its includes may need a look too. A test should confirm that findChild finds "txtSearch" and "actExit", that Esc still triggers Exit, and that opening the setup for add and for edit passes the matching mode.